Several benchmark files each carry a private copy of the same retrying socket write loop, and one also copies a read loop. The copies can drift apart. The test support code should offer one shared way to move exactly N bytes over a socket, so each benchmark uses the same behaviour.

Today the test helper header declares the tests' own encoder, `frame` and `event`, but no socket I/O. Each benchmark defines its own `write_full`, built on `send` with `MSG_NOSIGNAL` and retrying on `EINTR`. One benchmark also defines `read_full`, built on `read`. The bodies are identical copies in anonymous namespaces. I want to declare `write_all` and `read_all` next to `frame` in the `kivtest` namespace and put the implementations in the helper's source file. That file then needs `errno.h`, `sys/socket.h` and `unistd.h`.

The semantics stay exactly as they are now. The loop retries on `EINTR`, returns false on any other error or a zero return, which covers a closed peer, and advances by partial counts. Keeping `MSG_NOSIGNAL` matters: a peer closing mid-write must end the loop with false, not kill the benchmark with `SIGPIPE`. The callers then drop their local copies and call the `kivtest::` versions. Other files that still hold copies probably need a look too.